The search service can describe its result types but has no way to reach the backend yet, so the client cannot run a global search across contacts, groups and messages. It should get a shared instance and an asynchronous global search that takes a keyword and a result limit.

Today this file only defines how its types serialize, ending with how GlobalSearchResult writes its contacts, groups and messages. Nothing gets the service instance or calls the server. Its sibling services (MFA, sessions, files, groups) are gaining the same wiring now: a function-local static instance built on APIClient::shared(), plus task-returning calls that go through the procedure helpers. So I'll follow that pattern rather than inventing a separate path. That means including the API client and procedure headers, adding shared(), and writing globalSearch as a query (not a mutation), since a search reads data and changes nothing.

The input is a small local struct whose write emits keyword and limit as required fields for "search.global". The keyword is taken by value and moved in. I still need to confirm that the header declares shared() and globalSearch with matching signatures and that the constructor takes the API client. A test should pin down the procedure name, the two input fields, and that the response decodes into GlobalSearchResult.